Opening a large library is slow. At every open, the check for rows another tool wrote without name keys can read the whole key index of a table, when the planner chooses a skip-scan over the small partial index of unkeyed rows. After that, showing the top level of the contents tree sorts all applications by name. Opening should be quick however big the library is and whatever statistics it holds. The check must read only the unkeyed rows, and the tree's top level must come in order without a sort. Existing libraries need to gain this on upgrade.

Today `rowsWithoutKeys` builds one SELECT of EXISTS probes, one per entry of `Keyed`, each asking for rows whose key column is NULL and whose name is present. `fillKeys` does the same filtering in its UPDATE. Both name the bare table and leave the access path to SQLite. Some of the tables have a partial index of exactly these rows, named in `unkeyedIndex`, and normally it is empty. The trouble is that an empty index never gets statistics. With statistics on the key index, the planner may then prefer a skip-scan (an `ANY(` step in the plan) of the whole key index. On a large library that read happens at every open.

I don't want to rely on statistics being right, so I'll name the partial index with `INDEXED BY` wherever a table has one. A small helper, `unkeyedRowsOf`, gives back the table name, with the `INDEXED BY` clause when `unkeyedIndex` is set and the bare name when it isn't. Both the probe and `fillKeys` will use it. `INDEXED BY` fails to prepare if the index is missing. That should be fine, because these indexes are created with the keys in step version 2, and files below version 3 are upgraded before the probe runs. I should still check that the upgrade always runs before `rowsWithoutKeys` is called. I could instead try to steer the planner by editing `sqlite_stat1` or by reordering predicates, but both are brittle. Pinning the index states the intent directly.

I'll also move the probe text out into a public `rowsWithoutKeysStatement()`, declared in the upgrade header. Then the name-key tests can ask for the plan of the exact statement an open runs, rather than copies of it written by hand that drift. The fullScans helper there should count any `ANY(` step as a whole-index read. Its check for a sort should match any "TEMP B-TREE ... ORDER BY". A new test should show that the open finds rows without keys whatever statistics the file has.

The second cost is the tree's top level. The application key index holds only `appNameKey`, so reading applications in name order costs either a sort or a look-up of every row. I'll add step version 3, `coverApplicationNames`, which drops `idxApplicationNameKey` and recreates it on `(appNameKey, appName)`. It goes in `Steps` after `addNameKeys`, and `LibraryVersion` becomes 3 so the static_assert still holds. The drop uses IF EXISTS so the step tolerates files where the index is absent. The test list should add `qryAppWithClassCount` as a whole-list read that must come from a covering index with no temporary B-tree.

Related, elsewhere: on close, `PRAGMA optimize` keeps re-analysing tables whose empty partial index has no statistics. Prefixing it with an `analysis_limit` keeps each of those runs to a sample.